The extras sale dialog and its window wrapper mix Spanish and English identifiers. Examples are a `venta` constructor parameter, `mostrarVenta`/`mostrarNotas`, `m_modoNotas` and `equipoElegido`, sitting next to English names like `StationDetails`. Rename the dialog's public and private methods, members, parameters and local names to English so the code reads consistently. Behaviour and the visible UI text must stay exactly as they are.

Form2 takes an ExtrasSale by reference as `venta` and keeps it in `m_venta`. It exposes `mostrarVenta`/`mostrarNotas` and has private helpers `mostrarFilas`/`mostrarEntrada`. The notes flag is `m_modoNotas`, and the lambda parameters are named `texto` and `indice`. ExtrasSaleWindow forwards to these methods through `MostrarVenta`/`MostrarNotas`, and those override an interface, so I am renaming across several places. I will use `m_sale`, `showSale`, `showNotes`, `showRows`, `showInput`, `m_notesMode` and `chosenStation`. The overridden names also have to change in the declaring interface, probably `commands::ExtrasWindow`, and in its other implementers and callers. I still need to look at those. `showInput` now takes `ExtrasSale::Input`, which means the `Entrada` type inside ExtrasSale has to be renamed too. Widget-mirroring names like `LstArticulo`, `CboCantidad`, `CboEquipo` and object names stay as they are, because tests and key handling address them. User-visible strings such as "REGISTRAR" and the window title don't change either. Members of ExtrasSale like `equipo` and `cargar` are outside this pass.

This is a pure rename, so the existing tests are the check. The fixture member becomes `f.sale`, and the test helpers become `longTable` and `check`. The tests should still exercise ticking, quantity clamping, scrolling, escape and notes saved with CR LF. If they pass unchanged apart from the names, behaviour is preserved.